The book window gives the author no sign when the book has gone away from its folder, and no way to see the message the store sets as its notice. Both matter before the author goes on working. They should appear in the window between the toolbar and the pages, beside the work rather than as a modal interruption. The author should be able to acknowledge the notice and clear it.

Today BookWindow stacks the toolbar, then the columns splitter with the canvas, page strip and right panel, then the status bar. It follows the store's sheet, lastError and panel changes, but nothing reacts to the store's notice, and nothing shows that the book is away from its folder. The store already holds a notice optional and a setNotice, and it raises a notice change. So the window only needs to listen and show it. A sheet or alert would take focus and block the work, which is wrong for information the author should just see. Two slim bars in the layout between toolbar and columns don't take the key.

I'll give the window an awayBar_ built on the store, which probably shows and hides itself. I'll also give it a noticeBar_ with an info sign and an OK button that calls store_.setNotice(std::nullopt). A new showNotice() hides the bar when there is no notice and sets the message otherwise. It is hooked to Change::notice and called once in the constructor, so a notice that already exists shows at once. I'll expose awayBar() and noticeBar() so tests can check three things: the notice bar is visible exactly while a notice is set, its text matches the notice, and clicking OK clears the notice and hides the bar.